Today the command client cannot tell a caller that the server has closed or reset the connection. Its non-blocking send and its receive both just stop and return, without saying why. The fault-injection blast helper therefore drives its own raw socket to notice when the peer has gone. The client should report that state itself, and should also offer a bounded wait for incoming data, so that test helpers can rely on it alone.

Right now trySend folds three outcomes into the same zero return: no socket at all, a send that would block, and a real error such as a reset. received() loops on recv until it gets something other than a positive count. It cannot tell an orderly close, where recv returns 0, apart from "nothing yet". Because of this, Blast in the fault harness keeps its own fd and its own recv loop, and it checks errno itself. I want the client to remember that the peer is gone. That happens when recv returns 0, or when send or recv fails with anything other than EAGAIN or EWOULDBLOCK. The client should expose this through an accessor, plus a waitReadable that polls for POLLIN.

In received() I initialise n to -1. That way, if the loop never runs, the later check does not read garbage. The check then only happens when fd_ is valid. One subtlety is that errno is only meaningful when the last recv returned a negative value. That holds here, because a positive return keeps the loop going. In trySend I return early when there is no socket, rather than routing it through a fake -1. The blast test still needs to record peerClosed when the server drops a flooding client. That should now come from the client's own state, whether the close shows up during sending or in the drain loop afterwards.